Stopping a capturing camera can stall. Two cases cause it. One is a capture thread waiting for the frame queue to free up, when that queue is the one asking the camera to stop. The other is a V4L2 source that always has another frame ready. A stop should return promptly in both cases, with no deadlock and no long delay.

Today joinCapture sets stopping_ without taking handOff_->mutex and then resets capture_ to join the thread. Meanwhile queueFree may be sitting in freed.wait_for for up to kLateAfter, waiting for busy to clear. If the consumer that owns the queue is the one calling joinCapture, busy never clears, so the join waits out the timeout on every frame. Probably it can also loop back into another wait. The fix is to make stopping_ part of the wait predicate. I set it under the mutex so the waiter cannot miss the change between checking the predicate and blocking. Then I notify_all on freed. When stopping, queueFree has to count the frame as dropped even if busy happens to be clear, so nothing is handed off mid-stop.

The V4l2Camera DQBUF loop also needs to check stopping() on each pass. Otherwise a source with frames always ready never returns to let the thread exit. A test should stop a camera while the queue stays busy and assert that joinCapture returns well before kLateAfter, and that dropped_ rises.